When the iOS params response carries `require_email_auth` as something other than a JSON boolean, such as `1`, `"true"` or `null`, the SDK should treat it as not requiring email auth. The flag should stay false and any parked `setEmail` call should stay parked. Only a real `true` should switch email auth on and release that call.

Today `downloadIOSParamsWithAppId` reads `require_email_auth` from the params answer. If the flag is on, `currentEmailSubscriptionState()->requiresEmailAuth()` reports it, and a `setEmail` parked with an auth hash is replayed as a POST to players. An earlier test covers the real `true` case. What I can't be sure of is how the reader treats other JSON types. If it probably coerces truthy values, a numeric `1` or the string `"true"` would turn auth on and send the parked email early. A `null` might even throw. I want the rule pinned down: only a JSON boolean counts, and anything else is the same as absent or false.

The test should loop over `1`, `"true"` and `null`. Each value needs a clean fixture, so each pass calls `start()` and ends with `TearDown()`, with a `SCOPED_TRACE` naming the value. Each pass sets a player, parks `setEmail` with a hash and waits for the params request. It then checks three things: `requiresEmailAuth()` is false, `push::pendingEmailParameters()` is still non-null, and zero POSTs went to players. If the reader does coerce today, it needs an exact boolean check.